zorvane-capture already sends the cookies of --load-cookies with the movie downloads it hands on. It does not send them with the page it reads first. A page that is shown only to a logged-in visitor therefore comes back refused, and nothing on it can be captured. The page should be asked for with those of the run's cookies that match its address.

Today loadPage over a CurlTransfer takes only the page and its limits. loadHttp calls transfer.fetch with just the address and a body buffer, so no Cookie header ever goes out for the page itself. openCaptureDocument passes live, an optional transfer and wholeMarkup as loose parameters. Adding cookies as one more defaulted argument would make that list worse, so I will gather them into a PageOpening struct that carries the cookie list. The fetch already takes a FetchContext, and I can put the cookies there. That lets the transfer choose the matching cookies for each address, including every hop of a redirect, which the loader could not do by picking them once up front. The live engine keeps its own cookies and is left alone. The plain loadPage without a transfer passes an empty list.

The test should pin down two things. First, a page under a cookie's path gets the cookie and loads. Second, the movie that page names at another path is asked for without any Cookie header, so path matching really filters.